The projection slows down because it looks up an event's account by id through a search of the account table. The lookup runs for loans, sales at the sell age, and the yearly growth of borrowed assets, so it happens for many events in every year of every run. The lookups should cost constant time, and the results should stay the same, including the -1 returned for an unknown account.

Today ReceivingType, StartLoan, SellAtSellAge and GrowBorrowedAssets each call FindAccount(e.accountId) and index scenario.accountTable.accounts with the result. Negative results mean no account and are skipped or turned into type -1. FindAccount is probably a linear scan, and GrowBorrowedAssets calls it for every non-credit-card loan that has started, on each pass it makes through the events, which is probably at least once per projected year. That cost adds up across runs. The header now declares AccountPosition(accountId), which returns the same position or -1 from an index that is built when SetWithdrawalOrder runs at the start of a run. In this file I only swap the call in those four places. Every caller keeps its existing position < 0 guard, so the missing-account behaviour does not change.

One thing I have to trust is that SetWithdrawalOrder runs before any of these calls. StartLoan could fire early in a run, and if it does, an index left over from an earlier scenario could give a stale position. That ordering still needs checking. Any other FindAccount callers elsewhere can stay as they are or move later. A test should confirm that AccountPosition agrees with FindAccount for every live id, returns -1 for an unknown id, and that a projection containing loans and sales gives the same output it did before.